Reading the simplified signed XML is slow on large documents. The reader that produces the serialized form and the canonical form of the signed element rebuilds both almost one character at a time. It also allocates fresh storage at every tag. Most of the input passes through unchanged. Only references and a few start tags actually differ from the source text.

I want this reading to scale with document size without that per-character overhead. Both forms must stay byte-for-byte what they are today, and the same documents must still be accepted or rejected. This matters because every document is read at every signature check.

Today `LerTexto` builds a local `std::string` for each text run. Each plain character goes through `EscreverTexto` and is appended one at a time. `Escrever` then copies the whole run into `Serializado`, and into `Canonico` while `FCapturando` is set. End tags are copied through `Escrever` as well. Each start tag is copied whole into `Serializado`. A new attributes vector is built and always sorted, and while capturing the canonical tag is rebuilt piece by piece in `EscreverCanonico`. `ParteDeNome` is a chain of comparisons called for every byte of every name. None of this is wrong, but nearly all of it copies text that ends up identical to the input.

Both forms are the input text except at a few spans. A reference becomes its escaped character. A start tag differs in the canonical form only when it is the signed element, which gains the namespace, or when its attributes are out of order. So I track, per form, how far the source has already been copied. At a span that differs, I append the untouched source up to the span start, then the replacement, and move the mark past the span. Raw text, UTF-8 characters and end tags then need no handling at all; they are flushed in bulk at the next replacement. The alternative the code suggests is reserving capacity and keeping the per-character appends. That still pays a branch and an append per byte, so I prefer copying runs.

The flush points need care. `Ler` must flush `Serializado` up to the end of the input before returning. The canonical mark starts at the start of the signed element's tag when capture begins. It is flushed at `FPos` when the element's own end tag closes capture, so that end tag is included. References are replaced even when the escaped result equals the source, which is harmless. In the text loop, I scan a run of plain bytes with a local index. Plain means printable ASCII or tab, excluding `&`, `<` and `>`. After the run I handle UTF-8, references, or reject. A raw `>` and control characters other than the tab still return false, as before. Every failure path yields `std::nullopt`, so partial output left in the forms does not matter.

For the start tag, I check `std::is_sorted` first and sort only when needed. The canonical form is replaced only when `temId` is set or the order changes. This relies on the reader accepting only the exact shape the rebuilt tag has: single spaces and double-quoted values. I still need to look at the attribute parsing to confirm that. The attributes vector becomes a member, `FAtributos`, cleared per tag to reuse its storage. The canonical tag is now built from it as a returned string. Name bytes use a 256-entry table computed at compile time from the same rule.

There is a related spot in another file. The helper that strips line breaks gets a similar treatment: two quick searches before erasing, since most documents have no breaks.

Tests should pin both forms to the current output across several cases:
- plain text
- each kind of reference, including ones that escape back
- UTF-8 text
- text at the very end of the document
- attributes in order and out of order, inside and outside the signed element
- nested elements and text after the signed element closes

They should also check that invalid references, raw `>` and control characters are still rejected.